Loading the full round history (asking for records without any ids) makes the store log a Qt "argument missing" warning twice, once for the rounds query and once for the players query. This noise appears on every unfiltered load and hides real warnings. Both the full history and a chosen set of rounds should load as they do now, but with no warnings logged.

Records builds a WHERE fragment in two steps. First it fills %1 with the joined ids. Then it calls arg again on the result, once per query, to put "id" or "round_id" into %2. When ids is empty, the fragment is a null QString with no placeholders, so both later calls have nothing to replace and Qt logs a warning. Even with ids present, the chained arg calls are fragile: the second call scans text that the first call already filled in, and it only works because the ids are plain numbers.

I will make the fragment a small lambda that takes the column name. It returns an empty string for an empty id list. Otherwise it fills both placeholders in a single multi-argument arg call, with the column as %1 and the list as %2, so neither value is scanned again. Both the rounds query and the players query call it with their own column, and the ordering clauses stay as they are. A comment should note that the ids are numbers the store gives out, not user text.

A test should make warnings fail, for example with QTest::failOnWarning. It should then load all records and also a subset of ids, and check that the subset returns only those rounds, with their players attached.